The "first tick still pending" marker of the weighing screen lives in a namespace-level string that outlives the dialog. It uses "1" and "2" as magic values and is shared across instances. It belongs to one screen's lifetime, so it should be per-dialog state with a plain yes/no meaning. Other code or tests should be able to read it without touching globals.

Right now `czyw::FirstTickPending` is an inline QString next to `CardNo` and `CardVehicleNo`. `FormCreate` sets it to "1". `Timer1Timer` returns early unless it equals "1", then sets it to "2" and does the one-time look setup: `ShowUnitLabels` and the yellow lamps when `WeighMode` is "2". `ResetStationState` clears it together with the card texts and devices. That grouping is misleading. The flag means nothing once the screen closes, and unlike the card values it does not need to outlive the dialog. Its string encoding also has three states, where only "pending or not" matters.

I'm moving it into the dialog as a `firstTickPending_` member that defaults to false. `FormCreate` sets it true, and the first tick clears it. A const `FirstTickPending()` accessor lets tests see it. I drop the line in `ResetStationState`, and any other users of the old global still need checking. A test should pin down three things: the flag is false before `FormCreate` and true after it, one `Timer1Timer` tick clears it, and later ticks do not repeat the setup.